A process snapshot holds an open handle for every running process, and those handles go back only when someone explicitly calls the close function. If anything throws between taking the snapshot and closing it, every handle leaks, which on Linux means one pidfd per process. A scan that is repeated can therefore run out of descriptors. The list should give back whatever it still holds whenever it goes out of scope, including when an exception unwinds past it, and it must never close a handle twice. The whole-system trim should also stop holding handles of its own.

Today TProcessList is a plain std::vector<TProcess>. SnapshotProcesses walks the processes, fills the vector, and then calls QueryProcessDetails to open each entry. Handles come back only through CloseProcessHandles(processes, list). A vector has no idea how to close a handle, so an early exit or an exception leaves every handle open. There is also a smaller gap inside the snapshot itself: entries are opened in a second loop after they have all been pushed, so an exception while reading details strands handles that nothing has been asked to close.

I'll make TProcessList a small class that remembers which Processes opened its handles and closes them in its destructor. CloseProcessHandles then only needs the list. I could wrap each handle in its own owner instead, but the handles are plain values released through Processes::Close, and one opener pointer per list is simpler. The list has to be move-only: a copy would close the same handles twice. A moved-from list must come away empty with a null opener, and move assignment closes what the target already holds. Reading goes through const size, empty, operator[], front and begin/end, and only the snapshot and close functions, as friends, can change it. In the snapshot I'll push each entry before opening it, so the list owns a handle from the moment it exists. QueryProcessDetails becomes a per-entry helper inside the source file. One limit remains: the list must not outlive its Processes. Whether Close can throw inside the destructor still needs a look.

The list-based TrimProcessList goes away, and its name passes to the whole-system pass that replaces TrimAllProcesses. The reclaimer opens each process itself, so that pass takes no handle. Callers and tests of the old signatures need updating, and the call to Trim on a handle that could not be opened probably goes too. The tests should pin down several things: an exception after a snapshot closes every fake handle once, in walk order, with no bad closes; closing an empty list twice is a no-op; and on the live system the count of open descriptors returns to where it started.